Today a download measurement fetches the configured file once and stops. On a fast line a small file finishes almost at once, so the result mostly reflects connection set-up and ramp-up, not the line's sustained rate. Users want to be able to say "download for this many seconds", fetching the file again as often as needed, straight from the command line with `--duration SECONDS`, without editing the ISP config. The value should be a whole number from 1 to 3600. Anything else should be rejected with a clear error, and the option should show in the usage text and in help.

The run options parser builds a COptions struct of QCommandLineOption values, registers them in help order in AddTo, and ParseRoute fills CRunOptions with route-level settings such as --interface. There is nothing for a measurement length. The download side now understands a Duration key in an ISP section, which PlanDownload reads into nDurationSeconds and checks against DURATION_MAX. PlanRun already copies optIpVersion and optInterface into both sections through OverrideIspValue and will copy optDuration the same way. So the CLI only has to accept the value and place it in optDuration.

I'll add a duration option taking SECONDS, with help text giving the 1 to 3600 range. It goes into the AddTo list after interfaceName, next to the other route options. The usage string also gets "[--duration SECONDS]" before --metrics-file. In ParseRoute, when the option is set, I'll use the existing ParseWholeNumber helper with bounds 1 and DURATION_MAX, the same helper used for the other numeric flags, so the error wording stays consistent. Then I store the result in optDuration. Using DURATION_MAX instead of a literal 3600 keeps the CLI and the config check in agreement, which is why this file now includes DownloadMeasurement.h. An unset flag leaves optDuration empty, and then any Duration value in the config file still applies.

Tests should pin down the edges. 0 and 3601 must fail, and so must non-numbers, negatives and empty strings. 1 and 3600 must pass and land in optDuration. When the flag is absent, optDuration must stay empty. The usage line and the help listing should include the new option. It is also worth checking that PlanRun writes the value into both sections.